The monitor raises alarms only through its local outputs, so anyone running Prometheus Alertmanager gets nothing from it. After every check it should post the current alarm state to the URL set in "Alertmanager URL", unless the monitor only reports, so alarms can reach the wider alerting setup.

The Monitor header forward-declares its collaborators and hands them out as references through accessors such as cycle(), recorder() and mobileId(), each backed by a raw pointer that starts as nullptr. I'll add an AlertmanagerChannel the same way: a forward declaration, an alertmanager() accessor documented as posting after every check, and an m_alertmanager pointer. The constructor probably builds it from the settings and console with the Monitor as parent. It then hooks the check outcomes' checkReported signal, but forwards only when m_cycle->alarmActionsEnabled(), because posting is one of the alarm actions and a report-only monitor should post nothing. The destructor deletes it explicitly, like the recorder.

Other parts have to change too. The settings gain "Alertmanager URL", "Notify" and "Room Name" keys, and a postJson call goes into the web-request helpers. That call's timeout should bound the whole exchange, so a slow Alertmanager cannot stall the cycle. Tests should pin the new keys' load order and defaults, and probably check that nothing is posted when alarm actions are off.